The effect-match benchmarks cover delay and rendering through all effects, but nothing measures what the reverb matching costs. The reverb part of the analysis has three expensive paths: fitting to a measured impulse response, fitting against the recording itself, and scoring candidates in the search used when no pair is available. Each of these runs many times per analysis. We want a benchmark for each path, sized to what a real 15 to 30 second take produces, so that slow reverb matching shows up in numbers before it reaches users.

The benchmark file covers the delay side and has a render of a 15 s signal through every effect. It already has a shared recorded pair from delayPair(), a sample rate kRate, and renderThroughEffects. None of it includes the reverb analysis header, so the reverb fitting and profiling routines have no cost figures. Those routines are where an analysis probably spends most of its time: a fit repeats renders over several passes, and the unpaired search tries many candidates. A benchmark has to reflect those real sizes, or it tells us nothing.

I am adding three benchmarks in their own anonymous namespace after the existing ones, sharing a small helper that builds a 2500 ms reverb with no pre-delay. The first renders that reverb's impulse at 262144 samples. That is half of a 524288-sample analysis length, which is what a 30 s pair yields. It then builds the ImpulseContext the way the measured path does: direct energy summed over the first 240 samples, and the tail envelope from analyzeTailEnvelope. Each iteration then fits from a deliberately wrong guess of 1200 ms at 15% mix. The second takes 15 s of the played take and renders it through the reference reverb. It computes the band frames and tail-emphasis weights once, then fits from 1600 ms over 3 passes. The third times a single candidate of the unpaired search, a full 30 s render plus its profile via profileOfRender. The search does at most 40 of those per analysis, so the total cost can be read from one candidate.

I build the setup outside the timing loop so only the fit or profile is timed. I also build a fresh guess each iteration so every run starts from the same wrong place. I rejected timing a whole analysis end to end. It would mix the three paths, and a slowdown in one would be hard to trace.

Two details need care. The impulse length is requested as 262144 / kRate seconds, so kRate has to be a floating value, or the division truncates and the response comes out shorter than intended. That is why I take durationSeconds from measured.size() rather than assuming it. The 15 s slice is written as 15 * 48000 samples, which only matches kRate if the rate is 48000, and it assumes the take is at least that long. Both are worth checking against delayPair(). The 240-sample window for direct energy also needs the impulse to be longer than that, which it is by far. Results are wrapped in DoNotOptimize so the fits are not removed by the compiler.